The run summary's timeline should show each plugin log line in full, with its elapsed-time prefix, just as the plugin wrote it. The current check only asserts that the repeat note appears somewhere in the output. A truncated or split timeline entry for a long line would still pass.

The PluginLogLinesAreWhole test collects every "plugin log: " line from the output. It compares each one to what the plugin wrote and sets a boolean once it finds a line longer than 160 characters that contains "(repeated 1999 times since last logged)". It then only checks that the flag is set and that this phrase followed by a newline occurs somewhere in outcome.output. That proves the suffix is emitted. It does not prove the summary's timeline carries the whole long line under its timestamp. The timeline entry could be cut short or wrapped and the test would still be green.

I'll keep the matched line itself in a string rather than a flag, and use ASSERT_FALSE on empty so the test stops early if no such line exists. Then I'll require outcome.output to contain "61 s] plugin log: " followed by that exact line. That ties the full text to its timeline position. The 61 s stamp probably depends on how the test's timing is set up, so it needs a look if that setup changes.